Whether an input is CIF should be decided from the bytes read first, as the file is read once in pieces, so standard input and pipes can be used. The answer must match what the whole-text check gives, wherever the pieces break.

Today startsLikeCif finds the first token over the whole text with firstToken. It skips a byte-order mark, blanks and whole comment lines, then compares five lowered bytes to "data_". looksLikeCif opens the path itself, so a pipe would be consumed before the reader sees it. I am moving the check into an incremental decider next to openInputSource. It is fed pieces and reports decided and isCif, and startsLikeCif becomes a single feed of the whole text. The bytes it consumed can then be handed to the reader again.

The hard cases are split points. A mark, a comment line, or "data_" itself can be cut anywhere, and input can end before anything is decided; that must count as not CIF. The test should feed every existing case one byte at a time, stopping once decided, and require the same answer as startsLikeCif.